When a delta package is cut short, for instance by a power loss, setuid and setgid bits can be left on files whose contents or owner are not the ones they were meant for. An old setuid file that is patched or replaced keeps its bits while its contents change. A new setuid file is written by root before the finish script gives it its real owner. Every stopping point should leave each setuid or setgid file exactly as one of the two trees has it. Separately, delta should not change the mode or owner of the board's top directory (the prefix) unless `--root-attributes` asks it to, and it should say when the two trees differ there.

Today the package runs its blocks in a fixed order: patches, then the prepare script, then the file blocks, then a finish script that does the chowns before the chmods. An old file whose contents change keeps the board's owner and mode until finish. So a setuid root binary that gets patched carries the bit on half-new or new contents for the whole run. A created file gets `n.mode` straight away in its `OP_FILE_CREATE` block, setuid included, and it belongs to root until the chown in finish. If a test tree has a setuid tool meant for uid 1000, a cut between the file block and the chown leaves it setuid root. `set_attributes` already re-issues the chmod after a chown for files with set-id bits, because chown clears them. But the state before finish is not covered at all.

The bits should be present only once contents and owner are final. For new files that is simple: create them with `n.mode & ~SET_ID_BITS` and let the finish chmod put the full mode on. For old files whose contents change, the bits have to come off before anything writes to them. That work belongs in a new script that runs before the patches, not in the prepare script, because prepare runs after the patches and the patches rewrite files in place. Putting it first has one cost. On a board that turns out not to hold the old tree, the package fails after the bits are already gone, but losing privileges is the harmless direction. The script only needs `chmod ug-s` on each such target.

Because a stripped file's mode may be unchanged between the trees, `set_attributes` would otherwise skip its chmod. It needs to know the file was stripped, so I add a `stripped` flag and chmod whenever the new mode has set-id bits and the file was either chowned or stripped. Several cases need checking. Unchanged setuid files are not touched at all. A type change goes through `rm -f` and becomes a creation. Symlinks still return before any chmod. `package_blocks` places the strip block first when it has lines, and the script line count has to include it.

The top directory is a separate problem. `compare_entry` runs `set_attributes` on the empty path too, which means the prefix, "/" by default. Trees unpacked with `mktemp -d` are 0700, so the package would lock every service out of the board's root. I skip that entry unless `options.root_attributes` is set. I record whether mode or owner differ between the trees, and after the size summary I print both trees' modes and owners with a pointer to `--root-attributes`. I should confirm that the first entry of each tree's `entries` is always the top directory, because the message relies on that.

I also need to check that the option parser carries `root_attributes` through into the options struct, which is probably a change in the command's argument handling elsewhere.

The test should build trees covering each case: a patched setuid file, a replaced one that loses its bit, an unchanged setuid file, a changed setgid file, and a new setuid file owned by uid 1000. It should check that the strip script is the first block and finish the last. Then it should cut the package after every block count, and also inside finish after the chowns but before the first chmod. At every cut point, any file carrying a set-id bit must match one tree exactly in contents, owner and mode.